Batch mode handles bad input files poorly. Pointing `--batch` at a file that is not a project, such as /etc/passwd or an empty file, should fail cleanly with exit code 2 and say the file is not a Probex project. An endless file like /dev/zero, used as either the project or the settings, must not be read forever. Distribution files need the same limit. SIGTERM should also end a run the way Ctrl‑C does: keep the partial results and exit 1.

Right now ReadDistributionFile opens the file with fopen and appends 64 KB fread chunks to a string until EOF, with no limit on size and no check on what kind of file it is. Given /dev/zero it keeps growing the string until memory runs out. WriteDistributionFile has its own temporary-plus-rename code using path + ".part". The project and settings loaders probably read files in a similar unbounded way. I also suspect only SIGINT is caught, so a TERM from `timeout` or a process manager probably kills the run before the results are printed.

I don't want to patch each reader separately. I'll use one shared read helper and one atomic-write helper from settings/FileAccess.h. The read helper returns an error string, such as "more than 64 MB" for a file that runs past that size, even a device like /dev/zero. ReadDistributionFile shows that string in the prompter before its usual "Distribution not defined!" box, because the file itself failed, not its contents. WriteDistributionFile just returns what the write helper returns.

The tests need to pin down several things. For batch runs: the exact "error: File \"/etc/passwd\" is not a Probex project" line for a non-project file, the same message for an empty project file, the size message for /dev/zero as a project, the regular-file message for /dev/zero as settings, and exit code 2 in every case. The interrupt test should loop over INT and TERM. The distribution test can no longer check for a ".part" file by name. Instead it checks that the directory holds exactly one entry after a write. It forces a failed write by making the target read-only, then confirms the old file is untouched. It also checks the prompter texts for /dev/zero.